The helpers that create a virtual keyboard and mouse exist only as static members of the GuestLinkTest fixture, so code outside that fixture cannot create them. Make them usable on their own. Also, several virtual Vantrels need to be told apart on Windows, which names interfaces by USB IDs.

Today GuestLinkTest::MakeKeyboard and MakeMouse build a UhidDevice with vendor 0x1d6b and product 0x0101 or 0x0102, using the descriptor from ReportDescriptors. They pass no feature-report handler. Because they are static members of the fixture, any other code that wants a virtual keyboard or mouse has to derive from GuestLinkTest or copy them. Nothing in them depends on fixture state, so I am moving them out into a shared input-devices header, which the fixture header will include. That is better than keeping thin fixture wrappers. After the move, this file no longer needs ReportDescriptors.h, but it still needs UsKeyboardLayout for Typed. The GuestCtlTest comment, which cites MakeKeyboard as a reason to reuse the fixture, has to drop that mention. Existing callers that use the fixture's default names need a look, so they keep working when they call the free functions.

Alongside this, VirtualVantrel hard-codes product 0x7a01. Windows names interfaces by their IDs, so two virtual Vantrels cannot be told apart there. I am adding a product parameter whose default keeps 0x7a01, so current callers do not change. A test should check that the keyboard and mouse still enumerate with their vendor and product IDs, and that two Vantrels with different products both appear.